Two benchmarks build the same played 64-team round robin fixture by hand. One is the table benchmark, which compares recomputing the table against a plain GROUP BY. The other is the tournament folder setup next to the window watchdog benchmarks. Each copy creates the teams, plans the fixtures, plays every match with deterministic goals and stores the tournament. The copies can drift apart, so the benchmarks may stop measuring the same data. Both should build this tournament from one shared place.

Right now the table benchmark's Fixture constructor does the whole setup itself. It sets PRAGMA synchronous = OFF on the connection and saves `teams` teams named "Team %1". It plans one group "A" on 8 fields with MakePlan. It plays each fixture through MakeNewMatch and CloseMatch, deriving the goals from the fixture number so the table gets every kind of tie, and records each matchId. Last, it calls AerokickTournamentStore::Insert. TournamentFolder in the window benchmark file repeats the same steps with a fixed 64 teams. I want both to call a single helper that takes the TSoccerManager and a team count and returns the stored TTournament.

I'm putting the helper in a shared bench header rather than having one benchmark file include the other. The other benchmark file can then replace its direct Plan/Store includes with that header. The helper has to keep every detail the table benchmark relies on: the synchronous pragma, the team names, the "Bench" name and the date, the single group, 8 fields, and the goal formula. If any of these change, the timings stop being comparable with earlier runs. The Fixture still needs its CwdScope active before the manager exists, because the database lives in the temp directory. I should still check whether the table benchmark's Plan/Store includes become unused. A quick check is to confirm the returned tournament has one fixture per pair (2,016 for 64 teams), each with a non-zero matchId.